When the tile server keeps failing for a tile, every drawing of the map asks for that tile again. That means a pair of server requests many times a second, for as long as the tile stays on screen. Instead, after a failed answer (already retried once), the tile should rest for a pause that grows with further failures. During the pause, requests are still answered, on a later turn, with an empty tile. A success should forget the failures. A network recovery or a new series list should let every failed tile be asked for again at once.

Today the datasource tries a failing tile, retries once, and delivers the result without image data. The existing test FailedAnswersAreRetriedOnceThenDelivered… pins that down. Nothing probably remembers the failure, so the next request for the same quadkey goes straight back to the server. A map overlay draws about twenty times a second over a gap, so a broken tile turns into a steady stream of requests. The fix belongs where requests leave for the server: the datasource has to keep, per tile, when it last failed and how long it must wait.

The pause should grow. The sequence I want is 10 s after the first failure, then 20 s, then 40 s, with 40 s as the longest. I will name that ceiling as a constant so tests can advance past it. The existing retry test loops through several faults for the same tiles, so it must advance by the longest pause between iterations, or its later rounds would be swallowed by the pause.

A request made during a pause must still be answered, with an empty tile and the same shape as a real failure, so receivers do not hang. It has to arrive on a later turn, not synchronously inside the request call, because callers do not expect re-entrancy. A success clears the record, so the next failure starts again at 10 s. I also need a way to retry now that drops all pauses. The map cache should call it when reachability returns and when a new tile configuration is stored. One edge is a request already in flight when retry-now is called. If it fails, that failure must not start a fresh pause, or retry-now would be defeated by a stale answer. So I will tag in-flight requests with a generation, or something like it, and ignore failures that belong to an older one. The overlay should also not ask for a redraw when an empty answer arrives, or the gap feeds its own loop.

The datasource tests should pin down the exact request counts across the 9.5/0.5/19.5/0.5/39.5 s steps. They should check the later-turn delivery, recovery, and the reset to 10 s after a success. They should also cover the in-flight retry-now case. Tests for the map cache and the overlay should cover 20 s of drawing, which yields four requests. They should show the network and configuration triggers, and that the overlay gets no redraw until the tile really arrives.